Two things need fixing in the league code. First, in a league that isn't using WHS but has games entered hole by hole, low-score records are recomputed from a path that ignores those games' adjusted gross, so the records can come out wrong. Second, the game-date sort shows its own error box through a messenger. It should report why it stopped and leave the caller to decide when and how to show the abort message, keeping the existing text, title, icon and buttons.

In recomputeLowScores, only a WHS league goes through playerHandicaps and lowers records from the pass's net values. Every other league takes the other branch, and that branch applies a floor. Games played hole by hole count their adjusted gross, which that floor does not follow. So I'll send any league with hole-by-hole games through the pass as well, testing that league.holes.games is not empty. I don't want to teach the floor about adjusted gross, because the pass already handles it. A test should compare records for a non-WHS league with hole games against what the pass gives.

sortGameDates takes a Messenger just to show one abort box and return false. The UI caller has to build a Messenger subclass whose only job is to hide the wait window and pump events before passing the message on. That is awkward and mixes UI order into league code. I'll have the sort return Result<>, with a Failure whose reason is the "Player X has an invalid date: ... Please correct this date." text. A small dateSortAbortMessage function will wrap that reason with the "Error! Date sort aborting!" title, the stop icon and OK, so the message stays exactly as it is now.

Callers need updating. sortAllGameDates should check the result, hide the wait window, process events, then show the message. The header comment and declaration change too, and the comment should note that exchanges already made stay. The tests should drop RecordingMessenger and check the failure's reason and the built message. They should also confirm that earlier players stay sorted while the bad player's list is left partly exchanged.